The benchmark file carries two nearly identical benchmarks for copying the collection, tracks and filters files into an empty folder: one that only copies them and one that also syncs the copies to disk. Each repeats the target folder setup, the shell command and the timed loop. Because of that, the two can drift apart, and a reader has to compare them line by line to be sure they time the same work. I want the pair to share a single body, so they differ only in whether the sync happens. Both benchmark names and their registrations should stay as they are.

Right now BM_CpTheThreeFiles makes the "copies/" folder under AppFolder() and builds a cp command for the three files. Its loop pauses timing, removes the folder, probably recreates it, resumes and runs the command. BM_CpAndSyncTheThreeFiles repeats all of that: it pauses, removes and recreates the folder, resumes, runs the command and reports "cp or sync failed" on a nonzero exit. The only real difference is that its command ends with "&& sync" followed by the three copied file paths and the target folder. The comment explaining why sync matters (a save has to push its new files to disk before they replace the old ones) sits on the second benchmark only.

I'll move the body into one helper that takes the State and a bool. It builds the cp command and, when the bool is set, appends the sync of the folder and of each copied file, naming each copy by the filename() of its source path. Then each benchmark is a one-line call, so the BENCHMARK registrations with milliseconds, three iterations and real time don't change. I choose a bool over two separate command builders because the timed loop has to be exactly the same for both. Otherwise the gap between the two results would not cleanly measure the cost of sync. The comment moves onto the helper.

The create_directories call that sat before the loop in the plain copy benchmark can go. The loop rebuilds the folder before every iteration, as the sync variant already relies on. In the new command the folder comes first in the sync argument list and the files after it, the reverse of the old sync variant. sync doesn't care about argument order, so the measured work is the same. The helper must keep the error message general enough to cover both paths; I still need to check whether the plain benchmark's existing message suits the sync case. The loop ends by removing the folder in both cases.

To verify, I'll run both benchmarks and confirm they still register under their old names, neither reports an error, and the sync one is not faster than the plain copy.